When a format such as bold is applied and then undone while a long report is still being laid out, the view throws away its place. It jumps back to the top and the scroll position is lost. The view should stay where it was, with the caret where it was.

Today, after an undo, I take the cursor and check whether the layout has reached the end of the dragged selection, which is the larger of its anchor and position. If it has not, I reset the document through a blank one so the caret starts at the top, and the zoom is set again. That check is too strict. A format undone at row 300 of a report that is still laying out is usually just past the laid-out edge. Moving the caret there only lays out a few paragraphs, but we still fall into the costly reset path and lose the scroll position.

The fix is to allow some slack. I subtract a fixed nearness, around 4000 characters, from the caret's furthest end before calling isLaidOutTo. I clamp the result at zero so that a selection near the start never passes a negative position. Only a caret far beyond the laid-out text still gets the reset. I prefer this to dropping the reset altogether, because a caret far ahead really would force the whole document to lay out.

The test should find the "row 300 cell 1" cell, set bold, and note the scroll value. After undo it should check three things: bold is off, the scrollbar value has not changed, and the selection ends at the cell plus its 14 characters.